Date fields do not reliably give back the date they hold. If a field holds 24 December 1965 or 2065 and the user saves what it shows, the result can land in another century. A date of birth typed as "75" or "45" should mean the past, 1975 or 1945, not 2075 or 2045. The athletes' card should show a birth date the same way its field does. Wanted: every date field shows a year the reader can type back unchanged, birth dates read two-digit years as past years, and tests that hold both in every typing locale.

The typed-dates fixture builds its list of fields (heart zone date, goal completion, date of birth, send from/to, range start/end) with every dialog opening on `TypingToday()`, 15 June 2026. Each typing carries one expected date, and every field is judged against it. That covers what a user types. It does not cover the plainest round trip: the text a field already shows, typed back over itself and saved. It also cannot say that a date of birth should read a two-digit year differently from a goal or a range end.

The likely cause is that the fields show the locale's short date with a two-digit year, and typed two-digit years are read in a window around today. A held 1965 then shows as "65" and comes back as 2065. The fix itself lives in the fields and the format code. My part here is to pin the behaviour down so it cannot drift again.

First, the opening date must vary. I make it a fixture member, `held`, which defaults to `TypingToday()`, and have `Fields()` use it wherever it used `TypingToday()`. The lambdas that outlive the call, the zone dialog helper and the send-to fields, capture it by value. The others reach it through `this`. Passing the date as a parameter to every `type` callable would spread through all the signatures for no gain.

Second, a typing with no keys means "type what the field shows". `Type` records the keys actually used in the seen record, reading them from the field's text when the typing's keys are empty. The typed-while-shown check then compares against those keys rather than the typing's own.

Third, `TTyping` gains a birth expectation that defaults to the ordinary one. The "75" case gets 1975 for birth, and a new "45"-style two-digit case is read as 2045 generally but 1945 in a birth field. `TField` gets a birth flag, set only for the user-maintenance date of birth, and the existing test picks the expectation by that flag.

The new test loops over every typing locale and the held dates 1965-12-24, 1945-12-03, 2065-12-24 and 2026-06-15. The spread is deliberate. The first two sit on either side of a two-digit window, and 2065 checks that a birth field holding a future year is not pulled back into the past, because the shown year has four digits. The test skips fields whose starting value is invalid, since there is nothing shown to type back. Each field gets empty keys, select-all entry and leaving by save, and must hand back exactly the held date. For the birth field it also builds a `THVUserGrid` with the athletes' cards over `Users()` and rebuilds it. Its `vwUserBirthDate` cell must equal the text the field showed, so the grid and the editor agree on format. The grid's header comes into the includes for this.

What the tests must hold is that a date shown is a date returned, in every locale and every field, across both centuries. A two-digit birth year means the past. The card and the field show a birth date in the same words.